In our Qt dialogs, pressing Alt with a letter or digit while a line edit or multi-line text box has focus types that character into the box. On Windows, Alt plus a character is a command key in a dialog: it triggers the control whose mnemonic it is, and otherwise types nothing. Our dialogs should do the same in every edit, including edits that sit inside other controls. Mnemonics must still reach their controls. Characters typed with AltGr must still be typed, both on X11 (group switch) and on Windows (Ctrl+Alt).

At the moment QtDialogWindow builds its controls from the registered template and records them by id in m_controls. It wires up their signals, and it filters events on list widgets to track selection. Edits get no special key handling. A QLineEdit or QPlainTextEdit that has focus gets Alt+O with text "o" and inserts the "o", since Qt only turns Alt+letter into a shortcut when a mnemonic matches it. When nothing matches, the key falls through to the edit. That differs from the Windows dialog behaviour the CDialog layer copies, where Alt+character never types.

A mnemonic that matches, such as &Keep, is taken as a shortcut before the widget ever sees the key press, so what reaches the edit is only the unmatched case. That means the fix can be a filter on the edits that swallows any key press that counts as a command key. The window already acts as an event filter for lists, so I'll extend eventFilter and not write an edit subclass. Templates create plain Qt widgets, and some edits sit inside other controls, such as a combo box's line edit, so subclassing can't reach them all. After Wire(), I'll install the filter on every QLineEdit and QPlainTextEdit found with findChildren, whether or not it has an id. Another route would be a dialog-wide shortcut override. That is probably harder to keep from interfering with real mnemonics.

The test for "command key" needs care. It needs AltModifier set, it needs ControlModifier not set, and the text has to be a printable character. Windows reports AltGr as Ctrl+Alt, and excluding Ctrl keeps those characters, such as "@", typing. On X11, AltGr comes through as GroupSwitchModifier without Alt, so it passes untouched. Keys with empty or non-printable text, such as Alt+Left or Alt alone, should keep their normal meaning in the edit, so I only consume those that would insert text. Alt+Shift+O with text "O" is still Alt, so it is swallowed. Alt+digit is too.

The edit check comes first in eventFilter and only applies when the watched object is a line or plain-text edit. The list handling that follows stays as it is for lists.

The test registers a template with a line edit (id 100), a QPlainTextEdit given id 101 through SetControlId, a "&Keep" check box, an OK button without a mnemonic, and "&Cancel". It runs through each edit in turn and pins down these cases: plain and shifted letters type; Alt+O, Alt+Shift+O and Alt+5 type nothing; "@" types plain, with GroupSwitch, and with Ctrl+Alt. Alt+K must still toggle the check box and leave the edit empty. The toggle is waited for, because a button's click is shown first. Finally, Alt+C sent to the text box has to close the dialog through Cancel, so DoModal returns IDCANCEL. That confirms that mnemonic activation from inside an edit still works end to end.

The new includes are QCheckBox and QPlainTextEdit in the test file. On the window side, QPlainTextEdit and QKeyEvent are probably needed too, and that needs checking there.